The calculator window has a fixed size. Users cannot enlarge it to see more of the history grid, and on screens or fonts where the design feels cramped they are stuck with it. The window should keep its designed size as the minimum. When it is made larger, the grid should take all the extra room while the keypad and display stay in their designed places. The memory panels in the status bar also need to become a richer panel type, so that they can carry more than a plain label does.

Today the constructor pins the client widget to a fixed twips-derived size and then pins the main window to its sizeHint. Nothing can grow, so the grid view's geometry, set once from TwipsRect(4560, 120, 3375, 5295), never needs updating. To let the window grow, I turn both fixed sizes into minimums and resize to the minimum at start-up. The grid then has to follow the client area.

I could put the client in a layout. But every child is placed by absolute twips rectangles, and a layout would fight those placements. It is simpler to watch the central widget's Resize events through an eventFilter override and recompute the grid in a small LayOutGrid helper. That helper takes the designed rectangle and extends its right and bottom edges by the client's size minus its minimum size. I clamp the difference at zero so that a transient resize below the minimum never shrinks the grid past its design. Keeping the designed rectangle in one place means the grid never drifts from its left and top anchor. I should check that the constructor's own initial setGeometry still agrees with it.

For the status bar, the memory panels change from QLabel to StatusPanel, so the accessor and the array type in the header change with them. The header forward-declares the class and the source includes its header. StatusPanel probably draws its own sunken frame, since the explicit setFrameStyle call can go. A test should resize the window and check that the grid grows and keeps its top-left corner, and that the window's minimum stays at the designed size.